Linking ties across repeat jumps and the other formatting and import passes find notes, ties and marks by asking the C++ runtime for each item's class. These lookups run for every item in hot loops. The passes should do the same lookups more cheaply and give exactly the same results.

LinkTiesAcrossJumps goes through each display record of B. For every record whose RecordType is Item it does a dynamic_cast to TKVNote. Then, for each entry in A.ExtendingItems, it casts the item to TKVLiga and the liga's owner to TKVNote. That is nested work on every pair of a note record at position 0 and an extending item, and each cast probably costs a full RTTI walk. I plan to use the project's own cast by element class, ItemCast<T>, and an owner helper, OwnerAs<T>. I will use them here and at every other site that does the same thing: the tie continuation check, grace layout, accidental lookup and the MusicXML finish pass. That way one mechanism decides class membership everywhere.

The replacement has to keep dynamic_cast semantics exactly. Some call sites may pass a null Item, for example a display record with no item, or an item with no owner, and those must still give nullptr. Const casts must work too. The explicit Kind() == ItemKind::Note check here stays as it is. A test should go over every element class and every item kind and assert that ItemCast and OwnerAs agree with dynamic_cast, both const and non-const.